Several test suites pick "free" loopback ports for receivers by binding to port 0 and reading back what the kernel assigned. Those ports fall in the ephemeral range. When a test stops a receiver and restarts it on the same port, another test's outgoing connection may meanwhile have been given that port as its local port, and the rebind fails. The result is intermittent failures. The rsyslog fixture already avoids this by choosing ports below the ephemeral range, but only for itself. All the tests that need a loopback port should pick one the same reliable way.

Today the rsyslog fixture has a file-local `FreePort(int type)`. It reads the low bound of `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768. It then picks random ports in [10000, max(11000, ephemeralLow)) and tries up to 200 binds on 127.0.0.1 for the requested socket type, throwing if none succeeds. The RELP tests, the sender tests and the receiver tests each carry their own copy of a port-0 helper (`FreePort` or `FreeTcpPort`). Those copies ignore bind errors and return whatever `getsockname` reports, so their ports come from the ephemeral range. `ReceiverRestartsUnderLoadLoseNothing` stops and restarts a `RelpServer` on its port, which exposes it to exactly the rebind race the fixture's comment describes.

Rather than patch each copy, I want one helper in the shared test support. The loopback sinks header is a natural home because it is already test-support code in `lumbrelle::test`. I'll move the fixture's function there as `FreeLoopbackPort(int type)` and keep the same algorithm and the explanatory comment in the header. The fixture's `PickPorts` then calls it for UDP, TCP, TLS and RELP. The three test files drop their local helpers, include the support header, and call `test::FreeLoopbackPort(SOCK_STREAM)`. The sinks implementation file needs `<algorithm>`, `<fstream>`, `<random>` and `<string>`. The fixture drops its own copy and includes the header. Its now-unused includes probably deserve a look.

Edge cases: if the proc file is missing or unreadable, the default 32768 applies. If the ephemeral range starts very low, the `max` with 11000 still leaves a window, although it might then overlap the ephemeral range. The random engine is a function-local static, which is probably fine as long as tests pick ports from one thread. The port is only probed and then released, so a small race with other processes remains. The restart tests are the ones that should show the difference, together with the no-receiver cases that rely on nobody listening on the chosen port.